The settings test helpers (panel and library test-access headers, fixtures and the console fixture) now sit under a windows/settings tree. This test file still includes them by their old settings/ paths. Those paths need correcting so the file builds again and matches the new layout.

This test file includes three panel test-access headers through settings/panel/: DialWidePanelTestAccess.h, HapticsStatusRowTestAccess.h and UpdatesGroupTestAccess.h. The settings directory is moving under windows/, so those paths will stop resolving. Other tests and a benchmark are being updated the same way, including the console and library helpers. I could add settings/ to the include path as a shim, but the neighbouring files already take the full windows/settings/... prefix. Matching them keeps one convention and avoids two spellings for the same header. The ContextPanelFixture.h include is relative and probably still resolves as long as this file moves alongside the fixture. I need to check that. The other includes (platform, support, ui) don't change.

I'll put the renamed headers together after the ui/ entries so the include block stays alphabetical. No behaviour changes. The check is that the test target compiles and these tests still pass. It's also worth searching for any remaining settings/ include paths.